Undoing a line break that was made on a pane's first line leaves the pane in a different state from before the edit. This happens when Enter is pressed there, or when typing turns a gap into a line. The edit cannot be undone back to the start. Undo should restore the original gap exactly, as it does for line breaks made further down.

Today replayUndo handles ukNewLine by moving the caret to rec.Column on the row and calling deleteAtCaret(2). This acts as a backspace that joins the new line onto the line above. When no row above it in the pane holds a real line, so every earlier row is missing, there is nothing to join onto. The line that came from a gap, or from Enter there, therefore never goes back to being a gap. The fix is to check for that case: scan upward with r.IsRowMissing, and look up the row's text index. If a line exists above, or the index is negative, or the index is already a gap, or the line still has text, I keep the backspace path. Otherwise I reset editLine_, free the text line through st.FreeTextLine, renumber the pane's lines, put the caret at column 1 of the row and report the change with changedEdit.

I am not trying to make deleteAtCaret itself aware of the top of the pane. Normal backspace at the top may rightly do nothing, so the special handling belongs to undo alone. The tests should cover typing on the first row's gap and pressing Enter there, and both should undo group by group back to the start. Running the random edit-script test over more seeds, 1 to 30 instead of 1 to 9, should shake out similar cases.